The reset-everything routine used between tests, tov_reset_all, clears help and search state but leaves keyboard-macro and block-selection state alone. That state then carries from one test to the next. Every module's state should go back to a clean start. Separately, app/pending.h should stop being included.

Today tov_reset_all begins with help_reset and search_reset, then moves on to the app-level resets such as dispatch_reset and menu_actions_reset. It never touches the macro module or the block module. If a test records a macro or marks a block, that recording or selection probably survives into the next test and can change how key handling behaves there. I'll add macro_reset and block_reset, which means including tools/macro.h and block/block.h, and I'll update the comment to name the tools, help, search and block groups. I'm putting macro_reset first and block_reset after search_reset so these resets still run before the app-level ones. That ordering assumes the app resets might depend on them, which I still need to check.

In the same pass I'm replacing the app/pending.h include with base/help_context.h and files/files.h, as several sibling files are doing. I need to confirm that nothing here still uses a declaration that lived only in pending.h. A good test would start a macro recording and set a block in one test. After calling tov_reset_all, it should check that neither is still active.